A scenario file whose JSON nests deeper than the reader accepts has no test. It should be handled like any other unreadable file: no entries are filed, one parse error is reported, and nothing is thrown, even when the overly deep value sits inside an otherwise good entry.

The scenario test already runs a table of cases. Each case gives file text and expects a list of filed ids and a list of logged errors. That table covers valid input, an empty list, text that is not JSON, and a missing file. None of them reaches the JSON reader's stack limit of 1000. Other tests are being extended to check that parsing refuses too-deep nesting with "Exceeded stackLimit in readValue()." and keeps nothing it read before the refusal. The scenario loader should follow the same rule. Probably it goes through the same parse helper, but the test is what pins that down.

I build the text with 1001 opening brackets and 1001 closing ones, placed as the "tag" of a probe entry that is otherwise well formed. A partial read would therefore show up as a filed "a". The table takes C strings, so I keep the text in a local std::string and pass c_str(). The expected result is nothing filed and exactly one error, "JSON parse failed: Exceeded stackLimit in readValue().".